The recovery store reports failures in three different ways. `save` returns the campaign file's ok/error pair. `keep` returns an empty path and fills an out-parameter with the message. Reading the source note unpacks a raw bounded-read struct. The rest of the project is moving to one result type that carries either a value or a failure message. The recovery store should follow it, so that callers such as the autosave path and the tests check success and read the error the same way everywhere. The messages themselves stay as they are.

Today `RecoveryStore::save` returns `CampaignFile::SaveResult`. It builds `{false, message}` pairs when the folder cannot be made or the copy cannot be locked. After `CampaignFile::write` it checks `result.ok` before writing the source note. `keep` signals failure by returning an empty `QString` and writing the text through a `QString*` error pointer. The caller has to both check for emptiness and own a separate string. `readSource` takes `.bytes` from `readBounded` directly. Because `readBounded` and `CampaignFile::write` now hand back a `Result<QByteArray>` and a `Result<void>`, this file no longer compiles as written.

The fix is to use the shared `Result` type throughout. `save` becomes `Result<void>` and returns `fail(...)` with the same three messages. It also passes the write result straight through, so a write failure keeps the writer's own message. `keep` becomes `Result<QString>`: the rename failure becomes a `fail(...)` and success returns the kept path. I considered keeping the out-parameter for `keep` as a thin wrapper. That would leave two conventions side by side, and the header comment about "returns its path or an empty one" would stay misleading. For `readSource` I return an empty string when the read fails. That matches what an unreadable or oversized note meant before: no known source.

One edge to preserve is the ordering in `save`. The note is written only when the copy itself was written, and a note failure must replace an otherwise good result with the note message. `keep` must still remove the side note and release the lock only after a successful rename. `save` runs on the writer thread and its result is passed back by value, so the new type has to be copyable into the completion lambda. That probably already holds for the shared type, but it is worth a look.

Other things have to change with this. The header declarations and their comments need updating. `CampaignController::autosave`, `autosaveFinished` and `keepForRecovery` switch to `Result<void>` and use `ok()` and `error()`. The recovery store tests use `.ok()` and read `keep`'s value or error from the result. They also reach the campaign through `read(...)->campaign` now that reads return an opened campaign. The tests should pin down that two stores save separate copies, that a kept orphan's path starts in the recovery folder, and that a failed keep reports its message.